The main window currently has no sentence window alongside it. Studying needs a sentence window that exists from startup until the program exits. It should be owned by the main window, stay hidden until it is asked for, and be reachable by the rest of the application.

Today TMainForm builds its menus, scroll box, status panels and save dialog, and the startup code constructs it inside a try block that reports errors and returns 1. Nothing creates a TSentenceDialog, so the study features have no window to show sentences in. I want the form to own that window for its whole life, so I hold it in a std::unique_ptr member and expose a raw pointer through a const accessor. I create it in a separate CreateStudyWindows call rather than in the constructor. That keeps the constructor focused on the form itself, and it lets the startup code create the study windows inside the same try block, so any failure is reported the same way. It also means the accessor returns null until the call is made, and callers should probably keep that in mind.

Startup has to call CreateStudyWindows right after constructing the form. The form test should check that after the call the dialog exists and is not visible, since it must not pop up on its own. Destruction order is worth a look. The unique_ptr member is declared last, so it is destroyed first when the form goes. I still need to confirm that TSentenceDialog has no Qt parent, otherwise it could be deleted twice.